When a caller rings while the conversation page is open, a user can click the page's Hang up button instead of answering in the incoming-call window. That path has no test driven by real clicks today. What should happen is that the ring is refused: the incoming-call window goes away, the manager gets a refusal, and the session stays logged in and in chat mode, so a later ring shows its window again. This matters because a regression here could silently end the session or leave later callers unannounced. The behaviour needs pinning down on the bare X server and under a window manager.

The real-input suite already opens John's write box through the real core library and has a test for answering a caller who is no partner. No test covers the other way a user reacts to a ring, which is Hang up on the conversation page. I can't tell from the test alone whether the hang-up handler refuses the ring cleanly or tears down more than that, such as the login or the chat mode. So I'll write the test first, and if it fails, the handler in the frame or in the voice-comm layer needs a look. The test sits beside the existing ones under the same parameterised fixture, so it runs both with and without a window manager, and I'll extend the file's header comment to mention it.

The test opens the write box and then loops over two rings, with a SCOPED_TRACE on the ring index. Each ring clears the manager's lines, sends the CALLING line for 1003 from john, and waits until Form_IncomingCall is exposed. I'll move that form to the top of the screen, as a user would, so it doesn't cover the page's buttons. Then I wait for Frame32->ZORVColorButtonHangUp to be enabled and visible and click it with real input. The edge case is that two clicks on the same spot in quick succession could be read as a double click. To avoid that, I'll click at different x positions, a quarter of the width the first time and three quarters the second.

After each click the test expects the incoming-call window to hide, a line starting "RESULT, REFUSE" to reach the manager, LoggedIn to still be true, and Mode to still be MODE_CHAT. Running a second ring is what proves the session survived, because the window has to appear again for the next caller. Each wait is bounded at 20000, matching the other waits in the file.